Report pages each read the wall clock on their own, deep in their data-gathering code. This makes their output depend on when each page happens to be built and impossible to pin in tests. Every page should use the single current time that its report context supplies.

Right now CollectSources in the refs page stamps TRefsData::Now with Clock().Now(). The nodes, din, main and important-panel builders each make their own Clock() calls too. So two pages rendered for one request can disagree about "now", for example around midnight when DayNumber rolls over. A test also cannot fix the day without touching a global clock. The TReportContext that BuildRefsPage already receives carries a Now value. The cleanest fix is to pass context.Now down as a plain double parameter rather than inject a clock object. A double is all these functions use, and it keeps CollectSources a pure function of its inputs.

Once nothing here calls Clock(), I drop the platform/clock.h include. The sibling builders get the same treatment. I still need to check that every caller of BuildImportantPanel passes a time. A test should build a context with a fixed Now and assert that the refs data and the rendered period text follow that value and not the system time.